When the server is at its connection cap and must close an idle connection to let a new one in, it can close one that was accepted a moment ago and has not sent anything yet. On a loaded server, or with a slow client, that connection's first bytes may simply not have arrived. Legitimate clients then get dropped before they can send a request. A just-accepted connection should get a short grace period before it can be closed to make room. A flood of silent connections should still be cleared quickly.

Today the room-making scan in the server looks at each connection's `idle_since` when it is not looking for receiving ones. It takes the oldest eligible connection and closes it with `cut_if_idle`. A connection that was just taken looks idle from its `started` time. The newest arrivals are therefore fair game immediately, and under pressure the server can churn through clients that are still in flight. I want the Connection to carry a `fresh` flag that stays true until its first byte arrives. Together with a grace constant of 500 ms, it will expose an `idle_cut_from()` time: `started + kFreshGrace` while fresh, and `started` after that. A per-connection flag fits better than a global "recently accepted" window, because only silence since acceptance matters. Once the peer sends anything, the ordinary idle rules take over.

The scan must skip connections whose cut-from time lies after now, and record the soonest of those in `fresh_until`. When `make_room` fails but something was skipped for its grace, the accept loop should wait for room only until that grace runs out, clamped to between 1 ms and the grace, and then try again. It should not warn that every connection is busy. The receiving path is unaffected. The reading side still needs a look, to clear `fresh` on the first received byte. Tests should show that a silent connection accepted at the cap survives under the grace and is cut after it, and that a connection that has sent a byte is treated as ordinary idle.